The trailing comments on the member declarations in this class header are spaced inconsistently. Some sit three spaces after the code and some one, and neighbouring comments do not line up. The header should match the project's uniform formatting so diffs stay clean and reviews focus on real changes.

In the public members, SituacaoConta and NomeEmpregado have three spaces before their comments and Consulta has one, so the pair NomeEmpregado/Consulta is misaligned. This looks like the drift a formatter run removes. The same normalization is probably being applied across other headers and sources too: wrapping of long calls, one-line templates, broken or joined short function bodies. I want this file to agree with that output and not be adjusted by hand in a different style.

The fix touches only whitespace before the // comments. SituacaoConta stands alone, so it gets a single space. NomeEmpregado and Consulta are adjacent, so they are padded to a common column after the longer declaration. Nothing semantic changes. Default values, types, comment text and the Inicializar/Limpar overrides stay as they are. There is no behaviour to test. The check is that a build still succeeds and that rerunning the formatter leaves the file unchanged.